The glyph font and its renderer still release GL objects by hand. Each glyph texture is a shared pointer whose name the font deletes itself when it clears the cache or replaces an entry. The text renderer is a plain pair of numbers that needs a separate destroy call. That manual bookkeeping is easy to miss on a failed start-up, and it differs from how the other render objects are going. The goal is that the font's textures and the renderer's quad go away with their owners. The caption font should also be named by its shared resource identifier, not a bare 250.

Right now GlyphInfo holds a std::shared_ptr<Texture>. DeleteGlyphTextures walks the map calling glDeleteTextures before clearing it, and LoadGlyph looks up an existing entry to delete its texture before overwriting. GlyphRenderer is a struct of program and vao ids, built by CreateGlyphRenderer and freed by DestroyGlyphRenderer. The teardown is being reshaped into one routine that runs after a normal end and after any start-up failure and only releases what was built. A renderer that needs a matching free call is awkward there. One held in a unique_ptr and reset while the context exists fits.

I make the glyph texture a std::unique_ptr<Texture>. This relies on Texture deleting its own GL name, which I should confirm in texture.h, since otherwise clearing the map would leak. With that in place, DeleteGlyphTextures reduces to glyphs.clear(), and plain assignment in LoadGlyph drops the old texture. Nothing shares glyph textures, so unique ownership is the honest choice. GlyphRenderer gets an explicit constructor taking the text program, which it does not own. It holds a VertexArray from render/gl_object.h, matching what ParticleEmitter now does. The header also moves geometry to core/geometry.h, and the comment names ResourceId::CaptionFont. The source drops its fontResourceId constant and includes core/resource_ids.h. DrawText binds vao.id.

The ordering constraint stays. Both the renderer and the glyph cache must be destroyed before glfwTerminate, so TearDown resets glyphRenderer and calls DeleteGlyphTextures before it. Any other callers of the removed functions need updating. A null program still yields a renderer that draws nothing. Tests should pin down that reloading a glyph or clearing the cache leaves no texture names allocated, and that the renderer's vertex array is deleted exactly once on destruction.